When an SW-P-08 client protects an output, the protect is stored in the routing core as an ordinary program lock, with no owner. As a result the client that set the protect is refused when it tries to switch its own output. Every other road is refused too, as it should be. A protect should keep everyone else off the output but let the protecting client keep routing it. It should appear in the core under a name that says which client holds it. It should also be released when that client disconnects.

Today `setProtect` records the protect in `clientProtects_` and then calls `router_.setLocked(output + 1, true)`. That is the same anonymous lock the program uses. `close` walks `clientProtects_`, gathers the outputs owned by the closing session and unlocks each one. `protect` reports `Holder::Program` whenever `router_.isLocked` is true and no entry in `clientProtects_` covers the output. `locksChanged` drops any client protect whose output is no longer locked. Switching wraps the call in a `Router::ActorScope` and calls `router_.switchRoutes`. Nothing in that call says which session is asking, so the core cannot tell the protecting client from anyone else. The existing test states the gap openly: "the lock table knows no owner yet".

The cure is to give each session a name in the core's lock table. I will keep an `owners_` hash from session id to a label, built in `open` as "SW-P-08 client N", with the address in parentheses when there is one. The gateway then uses the core's owner-aware calls: `setClientLock` to set or lift a protect, `lockOwner` to read it back, and `releaseClientLocks` on close. Switching goes through `router_.submit` with a `SwitchRequest` whose `owner` is that label. The core can then let a client's own locks pass and refuse everyone else's. I could instead teach the gateway to skip its own protects before switching, but that would make the rule hold only for SW-P-08. Keeping the owner in the core's table means every road sees the same truth, including a browser lifting the lock.

To do this, `switchRoutes` needs the session id. That widens the `Swp08Matrix` interface. `Swp08Session::flush` passes its `id_`. The test fake and the fuzz matrix have to follow the new signature. I will also update the comment on the interface to say that the session's own protects do not stand in its way.

There are edge cases to watch. In `setProtect`, a refusal from `setClientLock` must return false before anything is recorded or announced. Lifting a protect the session never held simply clears the map entry. In `protect`, any non-empty `lockOwner` that isn't in `clientProtects_` still reads as Program. That covers both the program's own lock and a lock held by some other road, and neither can be lifted from here. In `locksChanged`, a client protect must now survive only while `lockOwner` still equals that session's label, not merely while the output is locked. Otherwise an owner change elsewhere would leave a stale protect. On close, `owners_.take(session)` both forgets the label and hands it to `releaseClientLocks`, so all of the session's locks go at once. The erase loop shrinks to a single expression. I need to check that `owners_.value` on an unknown session gives an empty label, and that the core treats an empty owner as "no client".

The test for protects-as-locks should pin down several things. After a client protects output 5, `lockedOutputs()` holds just 5. `isLocked(5)` is false, because the client's lock is not stored as a program lock. `lockOwner(5)` starts with "SW-P-08 client". A browser switch on that output is still refused as Locked. The same client's connect now reaches the matrix once instead of being answered with the old route. Another client's attempt to lift the protect is still refused. After `close`, `lockedOutputs()` is empty.

The existing assertion that a program lock shows as held by the program and cannot be lifted by a client should keep passing unchanged. That confirms the Program branch of `protect` still behaves as before.